When the first document in a language is opened or edited, the spell checker loads that language's Hunspell dictionary on the GUI thread. A large dictionary takes about half a second to load, and the whole window freezes for that time. Loading should happen in the background. The window should stay responsive, and the misspelling marks should appear once the dictionary is available. Documents in a language that is already loaded, and languages that have no dictionary at all, should behave exactly as they do now.

Today `SpellCheckView::CheckNow` calls into `Spelling::IsCorrect`, and that call ends up in `Checker(name)`. `Checker` loads the dictionary synchronously at first use, caches it in `m_loaded`, or records the name in `m_failed`. The half-second load therefore blocks the event loop. I want a non-blocking entry point that answers "is this usable now?" If the answer is no, it starts the load on `QThreadPool::globalInstance()` and hands the result back to the main thread with a queued `invokeMethod` on the application object. `m_loaded`, `m_failed` and the new pending map are then only ever touched on the main thread, so I need no locking. The worker only runs `SpellChecker::Load` and passes a raw pointer across, which gets re-owned on arrival. `Checker` stays as the synchronous path, and the benchmark can time loads through it.

Edge cases. A second request for a name that is already loading just queues its callback, so it does not start another background load. If `SetFolders` runs mid-load, it clears the pending map, and the late result is simply dropped. If the name is not among the `Dictionaries()` entries, or there is no `QCoreApplication`, I fall back to the synchronous `Checker` and report ready. A load that fails marks the name as failed, so nobody retries it forever. A load that lands after a synchronous `Checker` call already filled the slot keeps the existing entry.

In `CheckNow`, when the dictionary isn't ready, I set `m_dirty` and return. The callback triggers `RecheckAll()`. A test should pin three things: the first call reports not-ready and later fires the callback exactly once; a second call during loading does not start another load; and after `SetFolders` the pending callbacks never run.